The start page's favourites table gives no guidance. When there are no favourites it is just empty, and a favourite whose file has vanished shows as a blank row. Users should be told how to add favourites, and which file is missing and why its row is empty.

Right now start_generateFavTable leaves every cell of a vanished favourite's row blank, number included. When no FavFile entries are set, the grid simply has zero rows and nothing explains it. Both strings belong in this X-macro resource table, next to the other start-page texts. One is a hint pointing to Extras > Settings > Favorites. The other is a "%s: the file is missing" format that takes the file name. The table code then has to change as well. A missing entry should keep its row number in column 0 and put the formatted text in column 1, spanning the remaining 9 columns, with the full path as tooltip. The empty state should show a QLabel named LabelNoFavourites sized to the grid's viewport.

I'm using an overlay label rather than a fake table row, because a fake row would be double-clickable and would count toward rowCount. The label must hide again once a favourite exists. Tests should check the missing-file text, span and tooltip, that a normal row keeps a span of 1, that double-clicking the vanished row shows no message, and that the hint becomes visible and then hidden as favourites change, with geometry matching the viewport.